The device page does not mark hidden characters in a device name the way the device tree does. A byte-order mark inside a name is not escaped at all. A port whose protocol has not been asked for yet shows an empty Protocol cell. The page and the tree should agree on which marks to expose and how to write them out, and an unknown protocol should read as a dash, as other missing values already do.

Today WebText::isHidden decides which characters the page escapes. Besides C0/C1 controls, DEL and the line and paragraph separators, it calls a private isBidiControl list: 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. That list has no byte-order mark, so U+FEFF goes out raw in both the HTML and the JSON. It is also a second, separate definition of "a mark that changes how text reads", kept apart from whatever the tree uses for its labels. I could add 0xFEFF to the local list, but then the two would drift again. So I drop isBidiControl and call VisibleText::isHiddenMark, which keeps one definition. I'll update the header comment to name the marks it covers. The browser test's expected label for device 2 should then show the override as "<U+202E>", the way the tree's label writes it. How the page builds that label probably still needs a look.

The Protocol cell is written with textCell from p.protocol. An empty protocol, not known until a statistics window asks the device, gives a blank cell. I'll emit Dash in that case, matching the tx-rate cell. The tests should pin down a few things. The WebText unit test needs a BOM-inside-a-name case, escaped as \uFEFF and never raw in JSON. The server-rendered HTML should have a dash in the protocol cell, and the live page should read "–" in #port-01 .protocol.